DateTime::formatUtc repeats the field formatting and the trailing "Z" in two branches, one with the offset and one without. Callers should see exactly the same strings as today, but the function should have one formatting path so future changes to the UTC text stay consistent.

Today formatUtc takes an early return when withOffset is false. It formats Calendar::fieldsFromSeconds(seconds_) and appends "Z". Otherwise it calls breakDown(), formats those fields, and appends "Z" followed by formatOffset(fields.zone, *this, compact). The appendFieldsText call and the "Z" are written twice, so the two modes can drift apart. I plan to choose the DateFields up front with a conditional, then append the fields and 'Z' once, and add the offset only when withOffset is set.

I could call breakDown() in both cases. I don't, because it may yield different fields or do extra work compared with fieldsFromSeconds, and the aim is unchanged output. fields.zone is still read only in the offset case. A test should cover all four compact/withOffset combinations and confirm the output matches the current strings exactly, including the "Z" coming before the offset.